Several source files no longer match the project's formatter style. Some lines are wrapped by hand even though they fit within the column limit. Some that should be wrapped are not. Unit-registration macro calls, switch cases, and chained property setters are laid out differently from file to file. Running the formatter on the tree leaves noisy whitespace changes, and those changes get mixed into unrelated reviews.

I want these files, including this edit control unit, brought to exactly the layout the formatter produces, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this unit the code works, but its layout is not what the formatter would produce. `qvShowExceptionError` breaks the `MessageDlg(...) == mrYes && Control` condition just before the default-button argument. The formatter would keep that call on one line and break before `mrYes` instead. In the `TqvCustomEdit` registration, `VertTextAlign` is split onto a continuation line even though it fits on one line. The two validation-mask properties put `.StoredWhen(...)` on its own line, while the formatter wants the lambda body opened on the `C.Prop` line. `ParentDataGrid` and the `TqvEdit` registration use three lines for bodies that fit on one. The `QV_UNIT` call is written in a compact, hand-made style.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling files: the layouts unit, the search box, the checkbox registration, the data grid's switch and `DefineProperty` call, and the field-type switch in the bind source. The fix is therefore to run the formatter across all of them together, not to touch this file alone. If I fix only one file, the next person who formats the tree meets the same noise elsewhere.

I could also fence these regions with format-off markers to keep the hand layout, or tweak individual lines by hand until they look right. I reject both. Markers keep the inconsistency and spread it. Hand edits would likely drift from what the tool produces, so the next formatting pass would reintroduce changes. Taking the formatter's output verbatim is the only approach that stays stable.

Macros need a little care. The formatter treats `QV_UNIT` as an ordinary function call. When the arguments do not fit on one line, it puts one argument group per line: the unit name and dependency list, then the init lambda, then `nullptr`. That output looks odd but is harmless, because the tokens inside the macro arguments stay the same. The same holds for `QV_REGISTER_CLASS` collapsing to one line for `TqvEdit`. In the `StoredWhen` lambdas, the `static_cast` and `IsDefault()` checks keep their exact meaning; only the brace placement moves. Nothing here touches string literals, including `u"\n\n"` and the property names. That matters because those names drive streaming, and even a whitespace slip inside them would break stored forms.

Beyond the files already listed, I should probably run the formatter over the rest of the tree in the same pass. Then a formatting check can be made to pass cleanly instead of flagging these files again. Whether the project's CI enforces formatting still needs a look. If it does not, it is worth adding, so that this kind of drift is caught early.

For verification, the build has to compile unchanged, and the existing tests should pass as before. In particular, the unit-initialisation counter exposed by `qvSearchBoxUnitInitCount` should still report one init, and streamed properties like `ValidationPictureMask` and `VertTextAlign` should keep their stored/default behaviour. The key check is that the formatter, run in dry-run mode over these files, reports no further changes. A comparison of the preprocessed token streams before and after would also confirm that only whitespace moved.